The data generator puts many textures and sounds into the Materials, Meshes and Wave sounds subfolders. The game, though, reads every resource straight from the data folder. Today this is patched over in two ways: some writers write each file twice, and a final step links or copies the folder contents up to the top. The result is duplicate files and a fragile ordering dependency. Generated data should be a single flat folder, with each file written once, where the game actually looks for it.

Right now the app group registers a `~flat-layout` group. It relies on groups running in name order so that it comes last. It walks Materials, Meshes and Wave sounds under `out.Root()`, removes any file of the same name at the top, and hard-links each regular file there. If linking fails it copies the file, and it reports an error only when both attempts fail. The HUD writer takes another route: `WriteTwice` sends the same bytes to a subfolder and to the top. Other writers, such as the PDA art and the front-end images, write only into `Materials/` or `Wave sounds/` and depend on the link step. All of this exists only because the generator mirrors an engine layout that the game never uses. The cleanest fix is to have every writer emit its file name directly at the root. Then the link pass, the `<cstdio>` and `<filesystem>` includes, and `WriteTwice` can all go. Keeping the subfolders and teaching the game to search them would just move the mismatch somewhere else.

Every writer and test that builds a path with a folder prefix must change with it. That includes the gallery atlas, the widget click sound, the comic page check, and the assetcheck comment about where images live. I should probably also grep for any remaining "Materials/", "Meshes/" or "Wave sounds/" prefixes, because Meshes had no writers I've changed yet. Tests should check that the generated files exist at the top of the data folder and that the game loads them from there.